The gallery sources and the main window code are formatted inconsistently. Includes are listed in no particular order. Constructor initializer lists use leading-comma style in some places and not in others. Lambdas and one-line functions are laid out differently from file to file. The code should follow one uniform format, so that diffs stay small and reviews focus on behaviour rather than layout. Behaviour must not change.

The trace scene file currently includes TraceView.h first, then GalleryScenes.h, then ProtocolTrace.h, which is not alphabetical. The TraceStage constructor spreads its initializers over several lines with leading commas. The scene registration packs its lambda body onto one long line. The other gallery files and MainWindow have the same kinds of drift: unsorted project includes, QActionGroup sitting out of order among the Qt headers, and one-line free functions. I'll bring this file in line with the same consistent style. Project includes get sorted by path. The initializer list collapses onto the constructor line, since it fits. The push_back call breaks after its opening parenthesis, and the lambda body goes on its own indented line.

This is purely layout. No identifiers, strings, scene names or captions change. The "trace" and "trace-polling-hidden" scenes must keep their texts and their hide flag. One thing to check is that reordering the includes doesn't break a header that silently relied on an earlier include; a build covers that. The existing gallery render of both trace scenes should produce the same pictures as before. No new test is needed beyond confirming the build and gallery output are unchanged.